The editor generation benchmark builds a Lua scripting object it never uses, only to pass it to the world's per-frame update. The benchmark should run without the scripting layer, so that it measures only world and editor work and depends on nothing else.

Today `main` creates a `LuaFuncs` on the stack and passes its address to `world->manage`. Nothing else in the benchmark touches it. The benchmark writes an empty `world.dat`, adds two cube types and drives an `Editor3D` over an `IndexedWorld`, so no script-driven object should ever call back into Lua. Building a `LuaFuncs` anyway probably starts a Lua state and ties the benchmark to the scripting code for no benefit. It may also add setup cost next to the timed work.

I could keep the object and feed it a script, but that adds a dependency the benchmark does not need. Instead I pass `NULL` to `manage` and drop the include. Before I do, I still need to confirm that `IndexedWorld::manage` and anything it forwards to accept a null `LuaFuncs*` when the world holds no scripted objects. I also want to check whether the benchmark's build still needs to link Lua. A run should pin down that the benchmark finishes with a null pointer and that generation output stays the same.